The rate editor's expert wizard moves between pages by building a throwaway push button and handing it to a general wizard navigation helper. Back and next moves should instead go through a small step rule that can be tested on its own. At the first and last pages that rule should leave the page where it is.

Today TFIntRate::GoStep creates a QPushButton probe and stores the direction in its "tag" property. It then calls WizardNavigate with the back and next buttons, label strings, an empty icon and ui_->nbExpert, and that call changes the page. The move is buried in UI plumbing and cannot be checked without widgets. I want a plain function next to StepButtons and StepCounter, StepPage(page, pageCount, direction). It clamps the direction to one step forward, one step back or no move, and it keeps the current page when the target would fall outside zero to pageCount minus one. GoStep then sets nbExpert's index from StepPage using kStepCount, and the WizardNavigate and QIcon includes go away. The same dialog also gets a proxy model that turns "~" into a line break in grid headers.

The test has to pin down a few cases. Forward from page 0 gives 1. Forward from the last page, 3 of 4, stays at 3. Back from 0 stays at 0. Back from 2 gives 1. A direction of 0 leaves the page unchanged.